Two benchmark programs each define their own copies of the same test fakes: a scale that reports a new stable weight on every snapshot, so every ENQ gets record 02, and a display that ignores every call. These copies have already started to drift apart in name, weight range and whether tare is set. The benchmarks should share a single definition, so both measure against the same fake behaviour.

This benchmark has its own ChangingScale and NullDisplay inside its own file. The scale returns weight 1000 plus a counter taken modulo 400 and sets stable, but it never writes tare. The other benchmark has a StableScale with modulo 500 that does set tare to 0. The two copies answer ENQ the same way, but they no longer agree in the details, so one more copy would only add to the drift. I am moving both fakes into a shared header under a bench namespace, inside tarvelo. This file then includes that header and uses bench::ChangingScale and bench::NullDisplay in round_trip. I considered leaving each file with its own fakes and just renaming them to match, but a single header removes the copies entirely.

The shared scale keeps modulo 400, so this file's behaviour stays the same except that tare is now explicitly 0. That should not matter, because the snapshot struct was probably left at its default before, and it is worth checking quickly. The other benchmark moves from modulo 500 to 400, which is harmless since all it needs is a different weight each time. The thing to protect is that every snapshot still differs from the last, so ENQ always gets record 02. Both benchmarks should still build and report their targets met.